When a package's bundles would land on more than one target that is already taken, the refusal message depends on the order the package happens to list its bundles in. It should always name the same target, the one placed first (VST3). That way users see consistent errors and tests can check the exact message.

Right now `plan_bundles` checks each bundle inside the loop that builds the plans. That check covers whether another account holds the target and whether a different bundle identifier already sits there. So the first conflict it hits follows the package's listing order. Only after the loop does it `stable_sort` the plans by format. With both the VST3 and AU targets taken, the error can name either one, and the end-to-end install test has to accept both messages. I'll keep collecting plans, including the duplicate-target check, in the first loop. Then I'll sort. Then I'll run the target-state checks in a second pass over the sorted plans, which is placement order. In that pass `format` is no longer the loop variable, so `instead_of` and `format_label` must take `plan.format`.

Sorting the input paths up front would also work, but the format is only known once a plan is built. Sorting the plans reuses the ordering that placement already depends on. The new unit test should feed both listing orders with both folders taken and expect the exact Kavro.vst3/VST3 message. The install test can then drop its either-or check and expect that same message.